The file search walk takes and releases the event lock once per matching entry. On large trees this locking runs for every entry and slows the walk. Reporting should cost less per entry, and an abort must still stop reports promptly, with none sent after it.

Today `report` takes a lock_guard on `eventLock_` for each entry and checks `stop_` under it, then raises `OnFileMatch`. Presumably the abort path takes the same lock after setting `stop_`, so that no report lands after an abort. The cost is one mutex lock and unlock per reported entry, which adds up over a walk of millions of entries. I would rather hold the lock once per folder in `visit`, around that folder's report loop, and have `report` assume the caller holds it. I would note that assumption in the header.

The lock has to be released before `visit` recurses into the child slots. Otherwise a whole subtree would be reported under one hold, and the recursion would try to take the same non-recursive mutex again. Early returns on `stop_` inside the folder need the lock to drop as well, so it should be a unique_lock released by scope as well as unlocked explicitly before the children. Because `report` still reads `stop_` before each `OnFileMatch`, an abort waits for at most the report under way. A test should abort in the middle of a large folder and check that no match arrives after the abort returns. It should also check that nested folders are still reported in walk order without a deadlock.